Each Engine can be given its own locale object for number and date text, apart from the process locale. That gives two sources of truth for separators, date order and names. Number and date formatting should always follow the process's current locale. The per-engine setting should go, and reset() should still keep the remaining settings.

Today the Engine header forward-declares a Locale class and offers set_locale(const Locale*), where nullptr falls back to the process default. The reset() comment lists locale among the settings that survive a reset. Built-ins reach the locale through Context::locale(), which returns a const Locale&. Having both an engine-level override and a process default means formatting depends on which engine a call runs in. It also means the engine has to store and carry a pointer it does not own. Instead, I'll have the engine follow the process's current locale as described by locale.h. Context::locale() will return a const locale_info& for the locale in force.

In this header that means dropping the Locale forward declaration and set_locale. I'm also rewording the reset() comment so it says only the time limit and host UI stay, and that number and date text follow the current locale. Any caller of set_locale and the engine's stored pointer still need a look and must go. A test should check that after the process locale changes, number and date text from an existing engine follows it, and that it still does after reset().